An out-of-range stored picture position or sound volume is handled differently in different places. The saver can lay out or play one value while the settings dialogs show another. Every stored value should be read the same way everywhere. Pressing OK without changing anything should leave the stored value as it was, even if it is out of range.

Today LoadPicturePosition returns whatever is stored, cached after the first read with a default of 2. Only the settings dialog clamps anything above Fill to Fill, so the saver itself may lay out by a value like 7 that only the dialog treats as Fill. The sound dialog casts the stored volume to a signed int and subtracts it from 100. A value above 100 therefore puts the trackbar somewhere meaningless, while the music presumably caps it. On OK, both dialogs write back the control's reading, so an untouched dialog silently rewrites a stored out-of-range value.

I'm putting the interpretation in one place in the header. LoadPicturePosition now maps anything outside 0 to 2 to Fill. StoredPicturePosition returns the raw cached value from the same single read. EffectiveSoundVolume caps the volume at 100. I'm not validating in SavePicturePosition, because a save should store exactly what it is given. The dialogs compare the chosen entry, volume or mute state against what the stored value would show. If nothing moved, they write the stored value back unchanged. The music playback path probably needs to use EffectiveSoundVolume too, and that still needs a look. Tests should pin down that saving 7 keeps 7 stored while LoadPicturePosition gives 2. They should also check that the saver and the dialogs agree across in-range, out-of-range and missing values.